Hosts read the exported CRP option table by position, and they expect six texts: GPS1, GPS2 and GPS3 against the gyro, then TS1, TS2 and the TS1–TS2 pair. The library's table has only five entries because it skips the third GPS. A host therefore reads the wrong text for every total-station source and reads past the end of the table. The exported table should match the layout hosts expect again. The pane, the log note and the CRP choice must still show each source's correct text.

Right now m_CrpOption is sized by CRP_SOURCE_COUNT and indexed directly by CRP_SOURCE. That numbering leaves out the third GPS, which has no CRP of its own, so the array holds five texts. The host-facing table has a slot for "GPS3 - Gyro" at position 2. Once I restore that slot, the array index and the source number no longer agree from TS1 onward. I can't renumber CRP_SOURCE, because the template stores m_PrimaryGps in that numbering and the comparison rows use it too. Instead I'll give the table its own index, a CRP_OPTION enum with a GPS3 place that is never offered, and a static CrpOptionText(source) that maps source to option. It returns null for anything outside 0..CRP_SOURCE_COUNT-1, which is the same bounds check that UpdateCrp and CMainFrame::OnTemplateCrpUpdate currently write out by hand.

Every place that indexes m_CrpOption by source has to go through the mapper. That covers BuildCrpGroup's AddOption, UpdateCrp, the text match in OnPropertyChanged, and the main frame's log note. The header comment should say that a source's text is looked up through CrpOptionText and never by its number alone. The pane test that compared against m_CrpOption[c.after] needs its own list of per-source texts. I'll add a library test that loads the shared object and looks up the mangled m_CrpOption symbol. It should pin the ELF symbol size at six pointers and check each text in order, so a host's positional reads stay correct.